Indexing the key frames of a large .dat file cannot be interrupted: if the receiver is told to stop while the index is being built, the work keeps going to the end. Indexing should notice a stop request, quit early and report it distinctly. The "Too many key frames" warning box should come from the window loop, not from the indexing code.

The header comment for index_dat_file documents these return codes: 0 with the file back at offset 0, -1 for a stat() failure, -2 for a size below 129 bytes, and -4 when get_fsh_info() fails. There is no code for being asked to stop partway, so a long scan of a big file probably runs to completion even after the receiver has been told to stop. That stalls shutdown or a switch to another file. I want the scan to check the receiver's stop request as it goes, bail out, and return a new code, -7. I'll say in the comment that this means the receiver was told to stop meanwhile. I'll also have the indexer stop showing the "Too many key frames" box itself and leave that to the window loop, so that a worker thread doesn't block on UI.

Every caller needs a look so that -7 is treated as a quiet abort and not as an error that gets a message. Whoever raised the box before now needs some other way to learn that the DAT_INDEX_MAX cap was hit. I still need to decide what state the file position and the count are in after an abort. A test should set the stop flag during indexing and expect -7 with no box shown. It should also confirm that the existing codes and the cap behaviour are unchanged.